Every match run copies the entire source text out of the editor, even when it has not changed since the last run. With a large source this is slow, and while matching runs the window gives no sign that it is working. Runs should read the source only when it has actually changed, and the window should show a busy cursor while matching is in progress.

Right now `readInputs` builds the pattern, the source, and the two check-box flags in one go. `in.source` is filled from `超级编辑框2->plainText()` on every call, so each run pays for a full copy of the source. I want to take the source out of `Inputs` and give `MatchView` a separate `sourceText()` that the runner calls only when it needs fresh text. For the runner to know that, I connect the source editor's `document()` `QTextDocument::contentsChanged` signal to a `MatchRunner::sourceChanged` slot. The runner can then mark its copy as stale. Comparing the text on each run would not help, because the comparison itself needs the copy I am trying to avoid. The runner probably keeps the text it last matched against next to its results. The results table's new `matches()` accessor returns the collection together with the text it was found in, which points that way.

`contentsChanged` also fires for edits made by the program, not only by typing, and that is fine because the only cost is an extra re-read. For feedback, `setBusy` sets `Qt::BusyCursor` on `client_` and calls `unsetCursor` to clear it. The runner has to call it in pairs on every exit path, errors included, or the cursor stays busy. That runner logic, the `Inputs` struct, and any test doubles of `MatchView` still need a look, since they have to gain `sourceText` and `setBusy`. Tests should pin down three things: two runs with no edit in between read the source once, an edit forces a re-read, and busy is set to true and then false even when a run fails.